The command-line header does not match the project's formatting style. Its includes are grouped and ordered differently from the other files, and a function declaration is wrapped across two lines. The header should follow the same conventions as the rest of the codebase, so formatter runs stay clean and reviews stay focused on real changes.

The header puts <cstdio> in its own block ahead of <QStringList>, with a blank line between them. It also wraps the run_command_line declaration across two lines, with the Streams parameter and its default on the second. A formatter pass under the project's settings probably puts the angle-bracket includes in one sorted block and allows a longer line. That would leave this file as a standing diff every time someone runs the formatter. I'll bring the file into line with that style rather than tune the formatter config around this one file.

Only layout changes. The two includes merge into one block, with <QStringList> ahead of <cstdio> as the sort gives. The declaration goes on one line with the same parameters and the same default Streams argument. Include order can matter only if a header depends on another coming first. These two are independent, so nothing breaks. No behavior or signature changes, so no test is needed beyond the build passing and the formatter check reporting no diff.